EMF files that contain MASKBLT records currently render without those records. The image or pattern that should appear through the mask is simply missing. Common sources of these records include icons, cursors and shaped bitmaps that are painted with a monochrome mask. The player should draw them the way GDI does. Wherever the mask bit is set, the foreground raster operation applies, and wherever it is clear, the background one applies. The result should honour clipping, scaling and the source and mask offsets. A mask-less record should fall back to a plain blit with the foreground operation. This matters for any metafile that uses masked bitmaps.

The EMF dispatcher handles EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and similar records through Surface::blit and blitPixels. EMR_MASKBLT has no case, so the record is ignored. The surface also has no path that can pick a ROP3 per pixel. Its blitRun applies a single rop3 across a run of a row, using the source row, the column indices and a BlitBrush. So I need a new Surface::maskBlit that takes a source BlitSource, a mask BlitSource and the two ROP3 codes. On the record side, the high byte of the ROP4 gives the background operation and the next byte gives the foreground one.

maskBlit follows the blit pattern. It bails out on empty images, but it only requires the source when either rop3 actually reads it (rop3UsesSource). A pure pattern or destination operation with a mask is legal. It charges the decoded pixels of the mask and, if used, the source, plus the target area. It refuses rotated or sheared transforms through rotatedOrSheared and placeBlit. It then intersects the effective clip with the placed pixel rectangle. Source and mask get separate column and row index tables from sourceIndices, each with its own offsets and extents. That way stretching and a nonzero mask origin are both handled.

For every pixel I read the mask as decoded RGB. The decoder expands a monochrome DIB into its two palette colours, so I call a pixel "set" when the channel sum reaches 3 × 128. In other words the light colour counts as set. I then call blitRun for that single pixel with the chosen rop3, and skip Rop3Destination because it is a no-op. Per-pixel runs are slower than batching contiguous runs. Masks are usually small, though, and this keeps the logic simple. Batching can come later if needed.

The record parser reads the destination, the ROP4, the source DIB at offset 84 and the mask DIB at 112. Without a mask, it does a plain blit with rop4 & 0xFFFFFF, or a source-less blit when there is no source DIB. A source that is present but fails to decode aborts the record. A reference test should draw several operation pairs through a round mask. The pairs are source and destination, the reverse, XOR and pattern, and source and inverted destination. Together they pin the mask polarity, source-less operation and the per-pixel choice.